The tests drive the main window by reading its control pointers straight off the window (the board grids, the selection frame, the talk text box, the end and space buttons, the key button). That ties the production window to keeping every control as a public member just so tests can reach them, and it makes the window hard to restructure. The tests should reach each control by its object name through the test fixture instead, so the window no longer has to expose its layout for testing. The tests' behaviour and what they check should stay the same.

Every test in this selection-screen file opens the same way: it builds a fixture with some options, takes `TalkWindow &w = f.window()`, and then works with `w.grdBoard`, `w.grdBoard2`, `w.fraSet`, `w.txtTalk`, `w.cmdEnd2` and `w.cmdspace`, plus `v.cmdKey` on the second fixture in the two-press test. Those names are members of the production window. Keeping them public only for the tests means the window's internal layout is part of its interface, and that blocks moving state and controls behind the program's shared state.

Rather than change every call site to a lookup, I plan to have the fixture hand back a test-side subclass of the window. Its constructor finds each control by `objectName` and stores it under the same name the tests already use, with the result-area buttons kept as a five-slot array by index, and a pointer to the program's state once the program is built. Because the member names stay the same, this file's test bodies keep reading `w.grdBoard` and so on; only the declared type of `w` changes. Scattering `findChild` calls through each test would work too, but it is verbose and repeats the object names everywhere. A subclass also stays a `TalkWindow`, so things like spying on `&TalkWindow::closing` in other tests keep working.

The edge cases are in the lookup. Each object name has to match exactly one control, or a test gets a null pointer or the wrong widget. I also need to check that the lookups run after the window has built its children, not before. The second fixture in `twoPressesOpenThenTwoPressesEnter` creates its own window, so that one also needs the test type, as `TestTalkWindow &v = g.window()`.

Other files need the same change. Every test that declares `TalkWindow &w = f.window()` switches to the new type. Tests that included headers from `app/` now take `optionsdialog.h`, `settings.h` and `talkstate.h` from `shared/`. The read-aloud test stops faking a widened entry by showing `fraDay` and relabelling `cmdWide`. It goes through `f.shared().state.showEntry()` and `f.program().textArea.WidenTextArea(true)` instead, because poking the widgets directly would skip the state the program now relies on. The fixture header declares the subclass and a `CurrentMode` helper, and its `window()` and stored pointer change type to match.

Nothing in this file should change behaviour, so the tests themselves are the check. A single press on か opens the selection screen aligned to the board's left edge. The edge cases at the board's borders and at `gMaxC` 14 still fill the neighbour rows the same way. The two-press and one-press entry modes produce the same `txtTalk` text and selection, the full-text case still refuses a further character, and the space button still enters a full-width space. If any of these fail after the switch, the likely cause is an object name that is missing or duplicated in the lookup.